Land cover tile downloads accept a reply of any size: a wrong or misbehaving mirror can keep sending bytes into the temporary zip without end. Each tile download should be bounded to what a land cover tile archive can reasonably be, and refused beyond that.

Today DownloadTile picks a base address (gLcvInternetPath or a random mirror) and builds a caption. It then calls DownloadFile with the tile address, a temporary zip and the flags 0, 1, 0, and nothing bounds how much the engine writes. The same unbounded call appears elsewhere: elevation tiles, the version check, map sheets and the updater's HttpDownload. The fix is to give DownloadFile a DownloadLimits argument. I prefer one limits value per kind of download over a single cap inside the engine, because a land cover zip, an .hgt tile, a version reply and a manifest differ greatly in size, and each caller knows its own. Here that value is kLandCoverZipLimits.

Every DownloadFile call site probably has to pass its own limits, so the other downloaders change with this one. The task hand-off and the cleanup when gBusy <= 0 stay as they are. A test should check that a tile reply over the land cover bound comes back as something other than kDownloadOk and leaves no archive behind. It should also check that a tile of normal size still downloads and unpacks as before.